Two of our benchmark launchers each have their own copy of the code that reports launcher memory after the first frame. One launcher measures the real application startup. The other measures the Qt "floor" baseline. Each copy has a Windows working-set branch and a Linux branch that reads /proc (RSS, PSS, private and anonymous). The copies are identical except for the prefix in front of each output key, so they can drift apart and one launcher would then measure memory differently from the other. I want a single shared implementation. Both launchers must keep printing the same keys they print today, with their current prefixes.

Today this launcher defines printMemory() in its anonymous namespace and calls it from the one-shot lambda that runs after the first frame is measured. On Windows it calls GetProcessMemoryInfo and prints launcher_working_set_mb. Elsewhere it parses "<key>: <n> kB" lines with a small megabytes() helper. It reads VmRSS from /proc/self/status, and Pss, Private_Clean plus Private_Dirty, and Pss_Anon from /proc/self/smaps_rollup. If a file cannot be opened, that figure comes out as -1. The floor launcher carries the same code line for line, except that every key is printed with a "floor_" or "floor_app_" prefix in front. That duplication is the whole problem: the two sets of numbers are meant to be compared, so they must come from one definition.

I'm moving this into a shared header, LauncherMemory.h, exposing exam::bench::printLauncherMemory(prefix). The prefix is the only real difference between the copies, so it becomes the parameter. This launcher passes "" and the floor launcher passes its existing prefix. I'd rather do that than keep one copy and have the other launcher print its own keys. A parameter also keeps the printf format ("%s…") in one place. The only cost is the empty-string case, and it prints exactly the unprefixed keys we have now.

With the code gone from this file, the QFile, windows.h and psapi.h includes go too. The shared implementation now carries them, and on Windows it still needs psapi linked. The build setup for both launcher targets needs a look to make sure the new source, or the header if it is header-only, and that library are still wired in. I should also keep the explanatory comments that were here, about Wine not answering private bytes and Pss_Anon meaning the heap and other anonymous memory, in the shared code so they don't get lost.

A test, or a manual run of each launcher, should pin down the exact output lines. This launcher must print launcher_rss_mb, launcher_pss_mb, launcher_private_mb and launcher_anonymous_mb on Linux, or launcher_working_set_mb on Windows, with one decimal place. The floor launcher must print the same keys with its prefix. An unreadable /proc file should still report -1.0 rather than abort.